Entry windows with tab controls, such as Company Setup and the Employee File, each manage their own key handling. The shared entry keys only step through the natural Tab order. So these windows cannot say which controls Enter, Down and Up visit. Those keys do not bring a hidden tab, or a tab nested inside another tab, into view. Per-box keys like F3 and window-wide keys like F2 are handled by each window on its own terms. Every window should get these conventions from the shared entry-key support, and tests should fix exactly how they behave.

Today the shared entry keys move the focus the way the Tab key would. They first let pending events run, so that a box's checks on leaving it can fire, and then they send a Tab or Backtab press. That suits a flat window. It breaks down when the next field stands on another page of a tab control. Company Setup works around this with its own item table, key events and shortcuts. The Employee File needs per-box tables saying which boxes open a list on F3 and which boxes switch tabs on Down or Up. Each window reinventing this is how the rules drift apart.

I want the shared code to hold a window's own order: a list of controls, plus a first and a last place. Moving along that list has to skip controls that cannot take the focus. On arrival it shows every enclosing tab page, working outward through nested tab controls, so the window no longer needs a table mapping boxes to tabs. At the first place, Up stays put. At the last place, a box stays on Down but wraps round to the start on Enter. A check box moves on both keys. I keep first and last as explicit places rather than the ends of the list, because windows have controls after the last place, like a Save button followed by other entries. I also want a helper that shows the tab a control stands on, so a caller can put it into view before focusing it.

For keys, I keep per-control hooks in one record keyed by the widget. That record holds whether the control takes part in the moves, a map from key to action, and a typing callback. A separate map holds window orders. Both entries have to be dropped when their widget is destroyed, so each widget gets watched once. A control's own key beats both the moves and the window's keys. An empty action for Escape then simply swallows the key in that box. Window keys should work from any child. The typing hook should see the character after the typed-text guard has changed it, but before the box takes it, because callers want the text as it stood before the key landed.

I considered leaving each window with its own shortcuts. But a shortcut on the window would fire even in a box that claims the same key, and that is exactly the precedence I need to fix in one place.

Company Setup then drops its private item struct, QShortcut, QKeyEvent and QPointer in favour of the shared entry keys and a shared form table. The Employee File is built on the same calls.

The test should pin down several things. The two nested tab controls must switch to the right pages on Down and back on Up, and a disabled box must be skipped. Up at the first place must stay put. After the last place, Down stays in a box and Enter wraps to the start, while a check box moves on Down. In the hooks test, keypad Enter must reach a Return hook without moving the focus, and an empty Escape hook must keep the window's Escape from running. F3 must fire only in the box that registered it, F2 must work from the date box, and Escape there must reach the window. Typing "o'" must report "O" and a backtick, and the text must read "O" when the second key is reported and "O`" afterwards.